When a file is sent to the controller, the progress window can reach full and close, and the tool can report success, before the controller has answered the chunks that close the file. The worker should be able to tell whether all of a send's data was answered. A Cancel or failure after that point can then say the controller holds the whole file.

Today the worker only records whether a transfer met a complete file on the other side, through metCompleteFile_, and that flag is reset in Start. Nothing records that the controller has answered the last of the data. A send's last percent arrives once the data has gone out, so a Cancel or an error that comes while the closing chunks are still under way looks like a failed upload. In fact the controller probably already holds the whole file.

I'll add an atomic allDataAnswered_ beside metCompleteFile_. It gets a setter, NoteAllDataAnswered, for the transfer callback, and a getter for the dialog. Start resets it together with metCompleteFile_, so one body's answer never leaks into the next run. The progress callback should set it only on a final status whose percent is exactly 100, and only when a current worker exists. The dialog then needs its send window to stay at full until the upload returns, and needs the flag when it words a stop or failure. A test should pin down three things. The flag is false after Start. It turns true only on a non-MORE status at 100. It stays false when the transfer ends below that.